The size tree test file still carries a case table for the counting rule, which decides whether a file counts toward a size total given its upper-cased name, attribute byte, wildcard patterns and an optional attribute filter. That rule is not about the tree, and keeping its table here makes the suite harder to follow. The file should cover only what its header promises: labels, totals summed once per subtree, and which nodes stay open after closing. The drive-root line check, which it still needs, must keep its coverage without the counting table around it.

Today the file has a `WhatCounts` test that runs `filetools::sizeCounts` over eight cases. The cases cover a matching and a non-matching extension against the `*.TXT` and `*.DOC` patterns, "C.TXT1" not matching `*.TXT`, a hidden-only `AttributeFilter` accepting or rejecting by the 0x02 bit, an empty pattern list counting nothing, and a null filter letting a plain file count. At the end the same test checks `isDriveRootLine` for "C:\\" and "C:\\A". The header comment lists "the counting test" as one of the rules the file covers.

The counting rule is a filter on files, not a tree behaviour. I want this file to hold only the tree's own rules, so I am taking the table out and rewording the header to list just the labels, totals summed once per subtree, and which nodes stay open. I will not copy the table into another file blindly. It probably belongs in a test file for the filtering or pattern code, and I need to check whether such a file already covers these cases before I drop them. The null-filter case and the empty-pattern case are the ones most likely to be lost. If nothing else covers them, they should move there and not disappear.

`isDriveRootLine` is different. It decides whether a top-level line is treated as a drive root or as a folder walked as itself, and that feeds straight into how the tree builds its top-level nodes. So I am keeping both assertions, message included, and moving them into `SortedNodesAndTotalsSummedOnce`. They sit next to the top-level checks that already use "C:" roots, such as `folderOf(root)` returning "C:".

No production code changes for this, and the `<cctype>` include and other helpers stay as they are. Apart from losing the counting table here, the suite keeps the same assertions. What must stay pinned in this file is that "C:\\" counts as a drive root and "C:\\A" does not. After the move I will rebuild and confirm the tree tests still pass.